When the kest library is built as a shared library, code outside it probably cannot link against the backend-adapter communicator interface and its IPC implementation, because their symbols are not marked for export. Consumers need to construct the communicator and call through its interface from their own binaries.

Today BackendAdapterCommunicatorIF and BackendAdapterIpcCommunicator are plain class declarations with no visibility annotation. If the library is built with hidden default visibility, or as a Windows DLL, their constructors, virtual functions, vtables and typeinfo probably stay internal. An external caller then fails to link, or fails on dynamic_cast and exception matching across the library boundary. The interface needs the annotation too, despite having only pure virtuals and a defaulted destructor, so that its vtable and RTTI are shared rather than duplicated.

The other public kest headers get the same treatment, so I follow that convention. I include kest/Export.h and put KEST_EXPORT on both classes, rather than using per-member annotations or a linker version script. That keeps every public class handled one way. A test should build kest as a shared library, then link a separate consumer that creates a BackendAdapterIpcCommunicator, calls sendResultPlaced through a BackendAdapterCommunicatorIF pointer, and dynamic_casts between the two.